When `kel build` runs in fit mode, each fitted-block message goes to stderr while the progress bar is still being drawn. The messages get mixed into the bar and are hard to read. They should come out as clean lines once the bar has finished.

Right now the `options.fitted` callback writes each `TextError` straight to `console.err` as "kel: path:line:column: what". It fires from inside `BuildDemo`, and the same `bar` is redrawing on the terminal during that call. So the fitted messages and the bar overwrite each other. A simple fix is to buffer instead of printing. I'll append each formatted message to a local `std::string` and write it to `console.err` right after `bar.Finish()`. The text format stays the same, except line and column now go through `std::to_string`.

I'm flushing before the read-error and build-failure returns, so fitted messages still show up when the build later fails. The order is fitted notes first, then the fatal error. If nothing was fitted, the string is empty and nothing extra is printed. A test should run a fit build on text with damaged blocks and check two things: every fitted message appears after the bar's final output, and each one appears only once.